The comments at the top of the CMisc path-text helpers, and the one above MakePath, explain behaviour by pointing to references a reader cannot look up in the project. Someone maintaining this code cannot tell why results must stay fixed or what the colon and length remarks mean. The comments should explain themselves in terms of what peers and Linux names need. No behaviour should change.

This is a comment-only change. The helpers themselves work: backslash and slash separate in non-POSIX text, only "/" separates in text starting with "/", and MakePath treats rel as absolute only with a drive colon at index 1 or a leading "/". The trouble is how the comments justify this. The header calls the first kind "Windows-style text" that keeps "the documented results", which tells a reader nothing about why. I will call it wire-style text, meaning paths as peers send them, and say the results stay fixed because peers rely on them. That gives a maintainer a concrete reason not to "fix" the backslash handling. The colon note should say why a colon outside index 1 does not make rel absolute: it is an ordinary character of a Linux name. The join comment only needs to say the result has no length limit. The body builds into a std::string, which fits that claim, but I will check that nothing later truncates it.

I am leaving the "Windows-style" wording in the relative-text sentence, because relative text really is read with backslash as a separator. No code changes, so the existing tests stay as they are. Other helpers probably have similar wording and should get a look.